When the stored COM port is not one of the port buttons, start-up shows the port error box. The start-up push that follows then finds the port closed and raises a second box, "Operation valid only when the port is open", for the same cause. The user should see one box for one cause. The push should send nothing to a port it already reported as closed.

In storedPortOutsideTheButtons, the stored Com_Port is 7 and the port is not open. Today the test answers two dialogs and expects two boxes. The first is "Error: Control array element '7'". The second comes from the start-up push, which tries its first exchange on a closed port and reports the MSComm-style "Operation valid only when the port is open". That second box repeats what the first already said. The fix I want is for the push to check that the port is closed and quietly send nothing, rather than catching and reporting the exchange failure. Suppressing all later errors would also hide real new problems, so this check stays narrow. Where exactly the push should make that check still needs a look.

The test should answer only one dialog and expect exactly one box, the port box. It should also pin down that startupLines is empty, so nothing went out. The rest stays as it is: the port stays closed, the window is visible and enabled, and the current page is 0. Other tests, such as the one-cause-one-box table, probably share this rule.